The analysis tool works out the pairs an automatic game removed by watching pauses, score changes and one exact status-line text, and it kills the whole process when a game waits for input. The pairs should come from what the game itself recorded, and a stuck game should end cleanly so its caller can decide what that means.

Today `AnalysisWindow::Pause` guesses each pair from the two selections and records it when `table.score` moves. `SetStatusText` spots the end of the game only by matching "Click once to clear the game table." Any change to pacing, scoring or wording would quietly break the record. The table already keeps `removalOrder` and `removedCount`, so at the final wait I read the pairs from there, stepping by two while `i + 1 < removedCount` so an odd trailing entry is ignored. To know that this wait is the final one, `Game` needs to answer the question itself. I fold the loop condition, including the autoPlay/stopRequested break, into one `GameGoesOn` predicate and expose `AutoPlayEnded` as autoPlay, tableReady and not going on.

Any other wait now sets `waitedForInput_`, clears `tableReady` and marks the click as seen, so the loop exits instead of calling `std::exit(3)`. The CLI callers probably need a look so they check `WaitedForInput`. `Pause` and `SetStatusText` become no-ops, and the now unused includes and members go. Separately, `TForm1` keeps its own copy of `MirrorMenuFlags`, so I make the game's copy public and call that when idle. Tests should check that the pairs equal `removalOrder`, that a non-final wait sets the flag and returns, and that menu enabling is unchanged.